Storing the catalog means building its whole JSON document in memory first. With a large library that document runs to about a hundred megabytes, all held at once, mostly because every song's text appears twice: once in the song list and again inside its album. I want a way to produce the stored catalog piece by piece and hand each piece to a caller-supplied consumer as it is ready, so the whole text never sits in memory. If the consumer refuses a piece, for example on a write error, writing should stop and report failure. Joined together, the pieces must be exactly the same text as the whole document.

Today the Appender writes straight into one std::string. For the document, the songs field is special-cased: Appender::songs writes every song, records in the Written map where each song's text begins and how long it is, and value(const SongPtr&) later copies that stretch of the output when an album repeats the song. Because the document is so large, songs also samples the first kSampleSongs songs to estimate the final size and reserves it in one step through reserveLarge, which advises huge pages with madvise to cut page faults. All of this exists only because the whole text lives in one buffer.

What I need is a writer that passes the text on as it grows. I'll give Appender a second constructor that takes a sink and a piece size, plus a flush that hands the buffer to the sink and clears it. The natural place to flush is between the items of a vector, once the buffer has reached the piece size. Every song, album and folder is an item of some list, so pieces end at record boundaries, and the whole document never builds up. A piece can overshoot the piece size by at most the last record written, which is why the new writing function reserves piece plus a quarter.

Once earlier text is flushed away, copying an album's song from its earlier position no longer works: that text is gone. So the Written map, the songs special case and the size guessing all go. An album's song is simply written again with record(*s), which gives the same bytes. With the buffer kept small, reserveLarge and the madvise hint have nothing left to do, so they go too, along with the sys/mman.h and unordered_map includes. The existing catalogJSON keeps working as before through the old constructor: with no sink, flush never runs and the text is built whole.

The sink returns a bool. I'll keep an ok_ flag. Once the sink refuses, the vector loop stops at its next check, and later flushes discard the buffer without calling the sink again. finish() hands over whatever is left and reports ok_. The closing brackets still go into the buffer after a refusal, but they are never delivered, so a refusing sink is called no more after its refusal. Flushing only when the buffer is non-empty keeps the sink from ever seeing an empty piece.

The records themselves have changed in other files. Song's texts are now Text values, and Snapshot::Albums is a Shared<std::vector<Album>>. So the Appender needs a value overload for Text that writes its view, and one for Shared<T> that unwraps with get(). The document walk then treats every field of the snapshot the same way through value(f.of(snap)), with no special branch for songs. Whatever stores the catalog on disk should probably move to the new function, but that still needs a look.

A test should check that the joined pieces equal catalogJSON's text for several piece sizes, from 1 byte up to a megabyte. It should check that no piece is empty and none is much larger than the piece size. With a piece size of 1 it should see more calls than there are records. It should also pin down refusal: a sink that refuses its second piece must make the write return false and must not be called a third time.